The fault-injection check for the display report flags some missing lines as faults, but those lines are meant to go away. This happens when a volume member's disk page, the first member's block size, IOC page 1 or BIOS page 2 cannot be read. Each known omission should be accepted with a stated reason, so that the check reports only lines that are really lost.

The check holds a table of exceptions. Each entry names a command, the injected failure, the start of the output line that may go missing, and why. Today "display" has entries only for the compatibility-check PI lines and the SATA FRU/CRU line. The display report is meant to skip a volume member whose disk page fails ("config 0x0A") and keep going, and it drops the Size line when the first member's block size is unknown. It also drops the Slot line without IOC page 1 ("config 0x01.1") and the boot lines without BIOS page 2 ("config 0x02.2"). The check probably reports each of these as a lost line. I add table entries instead of printing placeholder lines, because the omissions are the behaviour we want, not a failure to hide.

The prefixes need care. "PHY[" and "Boot" are broad and cover every such line. The Slot and Size prefixes include the padding and colon, so they should match only those labels, which is probably how the table matches. The injection names appear to be compared as substrings; I still need to confirm this. The test should show that under each of these faults only the listed lines disappear and the rest of the report still prints.